The window test suite pins cosmetic details such as exact palette colours and font point sizes for the lists, the count label, the font combo and the print button. Those checks break on any restyling without catching behaviour bugs. The suite should stay lean and centred on behaviour.

Today FinestraTest.ColoursAndFontsOfTheLists opens the window and compares exact values. It expects the Dir1 and File1 text colour to be (53, 134, 132) and the window background to be (192, 192, 192). It expects the window font to be 8.25 points, lblCatturate to use (192, 64, 0) at 9.75 points, the cmbCarattere base to be (224, 224, 224), and cmdElencario to be 9.0 points. These are exact float equalities on point sizes plus literal colours. They say nothing about what the user can do, and they probably depend on how the style and platform resolve fonts.

I could loosen them to approximate comparisons, but they would still guard cosmetics rather than behaviour. So I delete the test outright. EveryCaptionShowsWhole stays and still covers the readability concern that matters. The same pruning happens across the other test files, where overlapping tests are folded together or dropped. After deleting, I need to check whether the QLabel, QComboBox and QPushButton includes are still used elsewhere in this file. I also need to confirm the namespace closings remain intact.